On the message page, clicking the page's title does nothing. The design binds the title to delete, just as the delete image and its caption already are. Clicking the title should trigger the same delete action, so the page behaves as designed.

Today ConnectHandlers wires imgDeleteClick to the delete image's clicked signal and, through a ClickRelay, to Label1, the caption. lblTitle gets no handler, so a click on the title is dropped, even though the design binds it to delete. The fix is one more ClickRelay on lblTitle, connected to imgDeleteClick. I also update the comment on imgDeleteClick in the class declaration so it lists the title along with the image and its caption. I am not adding a separate lblTitle handler that just forwards the call, the way the appliance page's lbl1Click does. A direct connect matches how Label1 is already wired here.

One edge case is the event filter. It is installed on imgDelete, Label1 and imgClose, and lblTitle is left out on purpose. Whatever that filter does for those widgets, probably a pressed-state look, it won't apply to the title. That still needs a check against what the design wants. A test should show that clicking lblTitle calls imgDeleteClick exactly once, and that the image and caption still delete as they do now.